Fetching versions ahead during a restore is meant only to save time, but today it can make a restore fail or hang where restoring one file after another would succeed. If a helper thread cannot start, the whole job fails. If a download connection goes silent, the walk waits on it with no limit. If the temp folder fills up, files fetched ahead keep the space the walk's own download needs. Under such faults (cut or silent connections, a server that caps sessions, a full temp folder, threads that cannot start) the job should restore exactly what one-by-one restoring restores.

Right now the constructor of `TFetchAhead` asks the lanes to serve and starts the decoders inside a try block. On `std::system_error` it calls `Leave` and rethrows, so one thread that fails to start ends the job. `Serve` returns nothing, so the lanes cannot say why they stopped. Lanes that are downloading are kept in a flat `transfers_` vector that does not record which version each one is on. A version the walk passes by becomes `Gone`, and the lane still fetching it simply drops it when it finishes. When the walk meets a version in `Fetching` or `Decoding`, it waits with no bound, showing that version's progress as its own.

Each of these breaks the rule that read-ahead may only save time. If a lane goes silent, the walk waits for the socket time-out and then for a login the server may refuse. If a lane loses the server, nothing hands its version back. If the temp folder is full, the walk's own download gets `srNoSpace` while ahead files occupy the room. A thread that cannot start is fatal for a reason that has nothing to do with the data being restored.

I will make `Serve` return a `TServed` value: `WalkEnded`, `LaneFailed` or `NoRoom`. `Fetch` then returns an optional outcome, and `Deliver` takes an optional fetched file so a lane can give a version back undelivered. `Note` returns a bool, which lets a lane learn at its next progress report that its transfer was cancelled. The flat `transfers_` list becomes a `Transfer` pointer on each slot. Tying the stop signal to its version lets `MoveTo` tell whether a passed version still has a download running. Such versions keep counting, in `passedFiles_` and `passedBytes_`, against kAheadFiles and kAheadBytes until their transfer ends. Without that, lanes could keep taking new work while cancelled downloads still hold disk. `Gone` folds into `Walks`, because any version the walk passed, took, never gave to lanes, or never received now belongs to the walk. Lanes also stop taking the walk's own current version, which waits for its overwrite question. The unused `Stopping()` goes.

For a full temp folder, `noRoom_` stops lanes from taking anything more. `GiveRoomBack` lets the walk, after its own `srNoSpace`, end all lanes, join the decoders and drop every fetched file, then retry as one-by-one would. It returns false when no read-ahead was held, so the walk does not retry a download that would hit the same error. Ahead files move into their own files in the temp folder, handled by ahead_files.h, instead of sitting beside `TempFile`. `MakeDecodedFile` produces the decoded file beside the target through `TRestoreReplacement`. That means including replacement.h and job_context.h, and forward-declaring `TReadAheadLanes` so its header moves to the .cpp file.

Thread failures should degrade rather than fail. `TDecoders::Start` keeps however many decoders did start, and the walk decodes whatever they leave. `Join` clears `threads_`, so the destructor can join safely after `GiveRoomBack` has already joined. The constructor's comment should say that it has no lanes when no thread can start, not that it throws. I still need to check how the lanes class handles its own start failure and what `EndAll` does.

A fault suite, parameterised over walk and selection, should check both a zero result and files restored exactly as one-by-one would restore them. The cases are: a tmpfs temp folder with room for only one version, skipped when mounting needs root; a lane whose connection is cut mid-version and whose next login is refused, with the job's session log showing what happened; a lane whose link goes silent, which should hold the walk only for the stall time-out; threads that cannot start; and a program killed midway.